The robust estimators spend most of their time on Mahalanobis distances, evaluated for every row against every candidate scatter. Today each distance is worked out in full even when the caller only wants to know whether it exceeds a cutoff, and rows are handled one at a time. We want a cheaper way to get these distances. It should stop early once a distance is known to be too large and handle blocks of rows together. The batched and single-row results must stay bit-identical so that selections do not change. Moments over the leading k rows should also be available without building an index array.

At present `subset_moments` always dereferences `idx[r]`, so a caller wanting rows 0..k-1 has to fill an index array first. I will let a null `idx` mean exactly those rows. For distances, (x-mu)' C^-1 (x-mu) is probably formed in one piece from a packed inverse, which gives no natural point to stop. If I factor C^-1 as W'W, the distance becomes a sum of squares |W d|^2. That sum only grows, so once a partial sum passes the caller's limit the row is known to be out.

I could whiten with a Cholesky factor and invert it, which `invert_lower` supports. I use the eigendecomposition in `whitening_factor` instead, with rows ordered by ascending eigenvalue, because the thinnest directions of C come first and those are where a deviation inflates the distance fastest. The early exit then triggers after few components. `ztql2` yields descending eigenvalues, so I reverse the rows and scale each by 1/sqrt(l). With odd p the middle row stays in place and is only scaled. I return -1 when the solver fails or the smallest eigenvalue is not positive, and w is then undefined. `invert_lower` works in place row by row, reading from the current row only entries it has not yet overwritten.

The block kernel transposes up to `kScreenRows` rows into `devt` and accumulates component by component. Each row's dot product must still be summed in variable order, starting from 0, so that it equals the single-row path bit for bit. For the same reason `zvdot11` has to sum strictly in index order. I am moving it inline into its header, and its out-of-line definition still needs a look so it is not defined twice.

Tests should check that W C W' is close to I with eigenvalues ascending, and that a singular C gives -1. L times its computed inverse should be I. The full whitened sum should match the inverse-based distance. Early return must give a value above the limit. Screen output must exactly equal `whitened_components` for several m ≤ 64. A null `idx` must match an explicit 0..k-1 index.